Several test fixtures work out the newest event-log sequence number on their own. Each copies the whole log to do it. They also each hand-roll the same loop that filters entries by kind. The log should report its latest sequence number directly, and the tests should share one way to read events of a kind since a mark, so the duplication and the needless copying go away.

Right now the ManualClock fixture records its starting mark by calling EventLog::Instance().Since(0) and taking the back entry's seq, or 0 if the log is empty. LauncherApp does the same in SetUp and again in its LastSeq helper. LaunchTest calls Since() twice in one expression. That second case is probably racy if something logs between the two calls. Every one of these copies the full entry vector just to read one number. The Events(kind) helpers in ManualClock and LauncherApp also duplicate the same filter over Since(m_logSeq).

I give EventLog a LastSeq() that takes m_mutex and returns the back entry's seq, or 0 when empty. That keeps the Since(0) convention, so the marks still read on correctly from the first entry. Every fixture uses it. The kind filter moves into a shared EventsOfKind(kind, afterSeq) in testsupport/LogEvents.h, and both Events helpers forward to it. A test should check that LastSeq is 0 on a cleared log and equals the newest seq after appends. It should also check that EventsOfKind returns only matching entries after the mark, oldest first.